The component root offers only bare creation, deletion and naming today. Palette items cannot be created with a parent container and grid placement, and a designed frame cannot be dropped in as a nested module. Deleted components cannot be brought back, and the current parent is always the root. Renames are not checked against ancestor-introduced components, names used by descendant modules, or the module's own naming rules. UniqueName ignores names taken in loaded descendants. The designer needs the full naming and creation behaviour, with clear errors that leave the module unchanged when an operation is refused.

Right now the root's designer surface is thin. GetCurrentParent always returns FRoot. The tools-API CreateComponent makes a component of the class, owned by the root and named uniquely, and does nothing about containers, grid snapping or custom-module refusal. DeleteSelection frees whatever selected components the root owns, and `doAll` lets it take inherited ones too. That is backwards for a designer: an inherited component should raise sCantDeleteAncestor and never be freed. Nothing keeps the deleted components either, so undelete is impossible. ValidateRename exists but does not enforce the rules a module needs. Those rules are no renaming of ancestor-introduced components, including inside a nested module; no names a descendant already uses, and not "Owner"; and for the module itself, a non-empty name that does not clash with the ancestor class name.

The work is large, so I'm splitting it into two new source files, componentnaming and componentcreation, and including their headers here. The header then carries the public entry points. Those are RenameComponent, DoCreateComponent with its palette-item, drop-position and tools-API variants, FrameCreateComponent for nested module instances, FindItemParent and FindCurrentParent, CanUndelete and DoUndelete, the instance insert and remove hooks, and IsFrame and ModifiableFrame. The tools-API CreateComponent becomes a thin wrapper. It maps (`left`, `top`) into the receiving container, snaps to the grid and goes through DoCreateComponent, so both creation paths share naming, selection and the modified mark. GetCurrentParent switches to FindCurrentParent.

For UniqueName I want a stem plus the smallest number from 1 upward that is free in this module, in any loaded descendant module, and not the module's own name. Scanning every descendant's components on each call would be costly, so the module keeps a TUniqueNameIndex, with NameTaken as the private query. That index must forget a module's names when it deinitializes, because a dormant descendant's names should stop blocking its ancestors. So InternalDeinitializeDesigner releases them and also clears FModifiableFrames, FUndoStream and FUndoParent.

Nested modules need an ancestor copy read into a fresh instance, just as CreateRootInstance already does for the root. I'm pulling that code out into ReadAncestorCopy. It must save and restore the previous FCreateFrameManagers instead of forcing it back to true, because it can now run while already suppressed. Each inlined component gets reported through a new pure virtual, InlineComponentAdded, and the host test root has to implement it. FrameCreateComponent raises sCannotPasteForm for a non-nestable module and sNestedInsertedInSelf when the owner is that module or lies inside it.

Two knock-on effects matter. CreateRootAs currently sets FIgnoreRename while naming the root, which would skip the new validation entirely. A separate FSettingRootName flag lets the initial name through and keeps FIgnoreRename's meaning intact. Dependency records also go stale once a module comes alive and links to it resolve. So UpdateDependencies should do nothing while the records are current, and InternalInitializeDesigner clears dependencies on every root in every designer, or only in its own designer's roots when there is no designer registry. On the host side, ComponentRenamed and RootRenamed should reject reserved words with sInvalidName, and a field index keeps renames cheap.

Tests should pin down several things. Deleting a mixed selection that holds an inherited component raises and leaves every component in place. Delete followed by undelete restores the components into their parent with their names, or with new names where the old ones are taken, and selects them. UniqueName skips names a loaded descendant uses, and stops skipping them once that descendant closes. Renames to a descendant's name, to "Owner" or to a reserved word are refused and keep the old name. Dropping a frame into itself raises sNestedInsertedInSelf. InlineComponentAdded is recorded for the instance and for each component it holds.